Objects in the Sonic 2 level view are layered wrongly. Many object types draw at one uniform depth, so they overlap each other and the player markers in an order the game never shows. Examples include Casino Night bumpers, cages and drop-target blocks, Hill Top zipline lifts, Oil Ocean burner platforms, Chemical Plant speed boosters and pipe exit springs, Aquatic Ruin arrow shooters and bubble makers, Metropolis blocks, the launcher ball and the drawbridge. Each of these should draw at the depth the game itself assigns, so that the preview stacks sprites the way a player sees them in play.

Right now the generic path in SONIC2_OBJECTS builds each sprite from an ObjectRule's maps, art, frame and offsets. It takes no per-object depth, so those objects presumably all draw at whatever default priority the generic placer uses. The custom placers are no better. PlaceLauncherBall and PlaceDrawbridge both pass a hard-coded 4 to Sprite, right after the art word. That argument is the sprite priority, and 4 is simply wrong for both. The launcher ball should be 1 and each of the drawbridge's eight segments should be 5.

The cause is that priority is treated as a constant when it is really a per-object property. It decides where an object falls in the render order, and probably lower values draw in front. The objects I'm fixing are the ones where the default visibly mis-stacks: bumpers and boosters that should sit over neighbours, and burner platforms, arrow shooters and Metropolis blocks that sit further back. The values I'm setting are 0 for the subtype-framed object before the Metropolis section. Ids 0x16, 0x44, 0xD6, 0xD7, 0xD8, 0x1B, 0x7B and the bubble maker get 1. Ids 0x33, 0x22, 0x82 and both MTZ platform-table entries (0x6B and the one before it) get 3.

I'm putting the value on the rule as a designated Priority field rather than writing a custom Place function for each object. These objects otherwise fit the data-driven rule perfectly well, and a placer per object just to change one number would duplicate the generic logic. Rules that don't mention Priority must keep the existing default, so the long table stays quiet and only the exceptions carry the field. For the two objects that already have placers, I change the literal passed to Sprite directly, since the rule's field doesn't flow into those functions.

Some things still need a look elsewhere. If ObjectRule has no Priority member yet, it needs one with a default matching today's behaviour. The generic placement code then has to forward it into the Sprite it builds. I also need to check that the default actually equals the value these objects were drawing with. Otherwise adding the field would silently shift every other object too. The renderer must also really sort or bucket by this value; if it ignores it, none of this shows up on screen.

On edge cases, objects with Children, such as the staircase, or with FrameTable and Stride need a check that child sprites inherit the parent rule's priority rather than falling back to the default. The two MTZ entries share TABLE_6B and must both get 3, or the same platform art would stack differently depending on id. A value of 0 has to be carried as a real priority, not mistaken for "unset", which argues against a sentinel-zero default in the struct.

A test should place a drawbridge and assert that all eight sprites report priority 5. It should place a launcher ball and assert 1. It should build a few rule-driven objects and assert their priorities: a round bumper at 1, a burner platform at 3, the priority-0 entry at 0. Finally it should check that an untouched rule, such as 0x6C lava cup, still gets the old default, so unrelated objects don't move.